The lock-holder helper used by the sharing tests takes a record's lock with raw POSIX calls (open and fcntl). It therefore builds and runs only on POSIX systems, so the cross-process locking tests cannot run elsewhere. It should take that lock through the project's own file layer, so the helper is portable and matches how the engine locks.

Today lockAppended works out the record's byte range from the table's lock scheme. It then opens the table path again with ::open and O_RDWR and sets a write lock with fcntl F_SETLK on a descriptor of its own. The descriptor is never closed, so the lock lasts until the process ends. Because of this the helper needs fcntl.h and unistd.h. The other sharing tests are also dropping fork, pipes and waitpid for a spawned-process helper, so this helper is the next POSIX-only piece left.

I will open the path through zv::platform::File::open with ReadWrite access and Share::None, then call lockRange on the same offset and length. The handle has to outlive the function, because the lock must hold until stdin ends. Holding it in a function-local static unique_ptr does that, much as the leaked descriptor did before. A side effect is that a second call reuses the first handle. It still returns false when the open fails. I should check that Share::None does not block opening a table the helper already holds shared. A test should show that another process sees the record as busy while the helper holds it.